The window tests have grown past what they need to prove. Several cases re-check behaviour that the tests around them already pin down, or run extra inputs that cost time for little gain. The book test checks the move-count info text and then deletes the book move again. The book dialog test feeds an extra pair of upToMove values and a 64 KiB junk PGN file. I want these trimmed to the essential checks so the suite stays quick and easy to maintain, while still covering book framing, dialog limits, and building and cancelling.

Right now BookKeysAndFrames does several things. It presses the book buttons and checks that the start position's book move is framed in controller.bookFrames. Then it asserts the side panel's Info() reads "# of Book Moves: 1 \n", presses button 104, types '6' and expects BookLookup of the current position to return BookEmptyValue. The framing assertion is the real point of the test. The info text is an exact string that breaks on any wording change, and the removal path probably has, or should have, its own coverage nearer the book code rather than a trailing add-then-remove in the UI test. I'll end the test at the framing check.

BookDialogLimitsBuildsAndCancels runs a table of field, text, settings member and expected value. The fromMove rows show clamping at both ends, 31 giving 30 and 0 giving 1, and the times row shows a plain value passing through. The two upToMove rows, blank text giving 1 and 12 giving 12, add little on top of that, so I'll drop them and keep the fromMove clamps and times. That assumes upToMove goes through the same limiting logic as fromMove, which I still need to confirm. If it doesn't, its bounds need covering somewhere else.

The build cases also include noise.pgn: 1 << 16 bytes from a multiplicative formula, expected to return 2 and add no positions. Making and parsing that blob costs time on every run, and its job, showing that junk input leaves the book as it was, is better handled by the PGN parser's own tests. Whether those tests exist still needs a look. With it gone, the cases are many.pgn cancelled, missing.pgn returning 0 with the book untouched, and two.pgn returning 3 with one position added. The `noise` string and its WriteFileBytes call go with it. The BookSnapshot/BookDiscard comparison for unchanged cases stays as it is.

Alongside this I'm doing the same kind of tidying elsewhere. The Move and WaitForPly helpers collapse to one-liners. The history.h and searchstate.h includes in the fixture source go, which is only right if nothing there still uses them, so the build will tell me. The PGN next/previous key loop shrinks to L, L, K. After the edits the tests should still prove that book moves are framed from the start position, that fromMove clamps to 1..30, that times is kept, that a cancelled build and a missing file leave the book byte-identical, and that two.pgn adds exactly one position.